The mailing opt-out code names its free functions in PascalCase (OptOutListPath, IsOptOutAddress, AddOptOut, RemoveOptOut, and the command-line entry points). That clashes with the camelCase used for functions elsewhere in the project, such as load, contains and applyCommandLine. The function names should follow one convention, so that readers and callers do not have to remember which style each function uses. Behaviour must not change: same paths, same messages, same results.

This file carries the command-line side of the opt-out list. `run` reads the list path from `mailing::OptOutListPath()`. It checks an address with `IsOptOutAddress` and edits the list through `AddOptOut` and `RemoveOptOut`. The file also defines `IsCommandLineOptOut` and `RunCommandLineOptOut`, which decide whether the arguments ask for opt-out handling and then run it. The mailing header and its implementation are being renamed to `optOutListPath`, `isOptOutAddress`, `addOptOut`, `removeOptOut`, `optOutKey` and `mailListFolder`. So every call here has to follow, or this file stops compiling.

I am doing a plain rename with no behaviour change. I am not adding compatibility aliases under the old names. Aliases would keep both styles alive, and the callers are all inside the project. The form code (`showOptOutState`, the `addOptOut`/`removeOptOut` calls) and the tests are updated in the same pass. `common::Trimmed` becomes `common::trimmed`. I also rename the two entry points defined here to `isCommandLineOptOut` and `runCommandLineOptOut`. Their declaration, and probably a call in `main`, still need a look to match. The output strings, return codes and the trimming of the address stay exactly as they are.

The edge cases are only about the rename. The default arguments in the header now point at `optOutListPath()`, so callers that leave out the path still get the same file. Nothing else changes. The existing tests, such as the empty list when the file is missing and the date kept when adding, are enough once they call the new names. A build of everything that links these functions is the real check that no old name is left anywhere.